The project settings and command line can describe a Butterworth or Chebyshev library design only as a low-pass filter. The library designs can now be high-pass, band-pass or band-stop, with a second pass-band edge. A project therefore cannot select or save those types. Loading a project should apply `--band` together with the second edge (`--wp2` or `--fp2`). Saving a project should keep the band and the second edge of the current design. If the design has to adjust something the user gave, such as a second edge not above the first, the user should get the same correction note as for the other parameters.

Today `ApplyRecursiveDesign` sets the auto-order flag and then applies `wp`, `fp`, the loss figures and the ripple, each through `CorrectionNotes`. That class watches a list of quantities and reports when the design moves one of them. The band and any second edge are never applied to a recursive design. `TakeRecursiveDesign` records the first edge, the losses and the ripple, but not the band or a second edge. `ProjectSettings` already has an optional `band`, and I am adding `wp2` and `fp2` next to it.

The hard part is the order in which things are applied. If the design is already band-pass when the project loads, `SetWp` or `SetWp2` would probably be checked against the old other edge, and a valid pair could be pushed apart. To avoid that, when the design currently has a second edge I switch it to low-pass first, so the edges go in unordered. After that I apply `wp`/`fp`, then `wp2`/`fp2`, and only then the band. Setting the band last makes the band type compare the two given edges with each other. I apply the band every time, defaulting to low-pass, so a project without `--band` really gets a low-pass filter rather than whatever band the design had before. `SetBand` returns the band actually set, and I pass that through `Apply` as a double so it can be reported like the other parameters. To report the corrections that setting the band can cause, I watch the second edge (`--fp2` when the user gave it, otherwise `--wp2`), because it moves when it is not above the first. I also watch `--transition` when the user gave it, because the width changes when a band-stop's stop edges cross.

When saving, I record `band` only when it is not low-pass, and `wp2` only when the design has a second edge. That keeps low-pass projects as they are now. Tests should cover these cases: a band-pass Chebyshev round-trips its band and both edges; `wp2` below `wp` produces a note naming `--wp2`; a band-pass design reloaded without `--band` comes back low-pass. The coefficient description and caption also need the band and the doubled order.